Several test files each carry their own private copy of a small helper that runs an action, catches one error type and returns its message. The copies have drifted apart. Some take the error type as a template parameter and some hard-code XAssumption. One is even named ErrorOf. Each returns a different sentinel when nothing is thrown: "(no error)", "(nothing thrown)", "no XAssumption". I want one shared helper that every test uses, so that assertions read the same across suites and the "nothing thrown" result is a single known value.

In this DAT archive test file, MessageOf is a local template keyed on the error type. It takes a std::function<void()>, returns error.what() from the caught error and returns "(no error)" otherwise. The ShortOrMissingArchiveIsAFileError test compares against that literal with EXPECT_NE for XFileOpen and twice for XFileRead. Other suites define near-identical versions. The sub-file test takes a generic Action and returns "(nothing thrown)". The synthetic-track and VTR tests are not templates and catch only XAssumption. Because the sentinel strings differ, a reader can't tell at a glance what "not thrown" looks like in a given suite.

I'll move a single MessageOf into a shared testing_support header, support/messages.h, together with a named sentinel, testing_support::kNothingThrown. Each test file pulls the helper in with a using-declaration inside its anonymous namespace. Here the EXPECT_NE comparisons switch from the literal to the sentinel, so they keep working whatever text it holds.

Some callers use the template form, MessageOf<XFileRead>(...). The VTR suite calls MessageOf(...) with no type argument and expects XAssumption messages. So the shared helper probably needs XAssumption as a default template argument. I still need to check that the shared header actually does this. It should also accept lambdas directly, not only std::function. The existing tests pin the behaviour down. In this file the three failure cases must still produce a message rather than the sentinel. The VTR lateral-limit, surface-type and wall-index assertions must still match their exact message text.